The `--answer` option's help shows its value as SPEC, and the code calls the same value "spec" in one place and "answer" in another. The help should name the value ANSWER, and the code should use one consistent name for it, so users and readers aren't confused.

Today the option is registered with the value name "SPEC". So the generated help reads `--answer <SPEC>`, even though the option is called answer and its description gives the form ADDR=CODE:DATA[@DELAYMS]. In main, the loop variable over `parser.values("answer")` is also called `spec`. `ParseAnswerOption` takes a parameter named `spec`, and the test loop over bad inputs does the same. Nothing is wrong in behaviour; the naming just drifts. I'm choosing "ANSWER" for the help because it matches the option name. Inside the code I'm using "option", because that variable holds the raw command-line text. The name `answer` already belongs to the parsed result (`const auto answer = ...`), and reusing it would shadow that and confuse things.

This is a pure rename, so the parsing, the error texts and the exit code 2 all stay as they are. The header declaration, the parser definition and the bad-input test loop all need the same rename for consistency. Existing tests should still pass unchanged. If a test covers the help output, it would need to see ANSWER; that still needs a look.